The strategy backtest runner, like several other modules, spells out its pandas comparisons by hand: it calls the `__le__` dunder, converts the result to a list, and reads each element back through a Python integer. It also keeps a private helper just to name a series, and it re-reads the date index from the finished result table for the benchmark summary and the trade ledger. All of this should go through the shared Python glue that the rest of the engine uses. Results, series names and date handling must stay exactly as they are.

Today `LastWeightDate` decides which engine days fall on or before the last weighted date. It calls `dates.attr("__le__")(last)`, then `.tolist()`, then indexes the list with `nb::int_(i)` for each day. The runner also has its own `named_series`, which builds a series through `glue::make_series` and sets `.name` afterwards. After `build_backtest` returns, `run_strategy_backtest` reaches back into `backtest->total.attr("index")` twice, once for `glue::benchmark_summary` and once for `deferred_ledger`. None of this is wrong. It is a third spelling of the same idioms that other modules are moving off at the same time. The market-gap warning, the span filter and `rows_between` all swap `__ge__`/`__and__`/`__le__` chains for `at_least`/`at_most` combined with `&`.

For the comparison I use `glue::at_most(dates, last)` from `pyglue/builtins.hpp` and turn the result into an `nb::list` with `glue::python_values`. The flags can then be read with a plain `flags[i]` instead of building an `nb::int_` for each element. The comparison stays inclusive (less than or equal), the same as `__le__`. The text-date path, where `last` is rebuilt as an `nb::str` from the stored bytes, is unchanged. So are non-text labels, which still compare through pandas. I add the include to this file.

I drop `named_series` and pass the name straight to `glue::make_series`. The two result series keep the names "daily_return" and "long". I still need to check that `make_series` accepts a name argument with the same effect as setting `.name` afterwards. If it doesn't yet, that overload belongs in the frames glue, not in a local helper again.

For the dates, I give `Backtest` a `dates` member. It holds the same object that `build_backtest` already passes to `make_float_frame` as the table's row labels, and I set it next to `total`. The summary and the ledger then read the labels directly instead of going through an attribute lookup on the frame. I could keep `total.attr("index")`, since it should compare equal. But pandas may wrap or copy the labels when it builds the frame. Taking them from one source keeps the series, the table, the summary and the ledger aligned on exactly the labels the engine produced. The early return for an empty backtest doesn't touch `dates`, so there is nothing new to guard. Chart drawing still gets `total` and is not affected.

A test should check several things. First, that the flags from `LastWeightDate` include the last weighted date itself, for text labels and for timestamp labels. Second, that `daily_return` and the cumulative series carry those names and share the table's index. Third, that the benchmark summary and the recorded trade ledger use the same dates as the result table. Existing backtest outputs should match value for value. Any difference would mean one of the shared helpers does not behave like the dunder chain it replaces.